The SaveSnapshot test file breaks the project's style rules. It includes ScopedEnv.h before the header it tests, and it puts the opening brace of the SaveFolder and SaveSnapshotFlow fixture classes on its own line. Bring it into line so formatting checks pass and diffs stay clean.

This test file opens with the test-local ScopedEnv.h and only then includes exchange/SaveSnapshot.h. The usual rule is that a test file includes the header it exercises first, so that a missing include inside that header fails the build here rather than being covered up by an earlier include. The two fixture classes, SaveFolder and SaveSnapshotFlow, also put their class brace on a new line. The style used for classes is probably a same-line brace, while function bodies such as SetUp keep the brace on the next line.

I move exchange/SaveSnapshot.h to the top, put ScopedEnv.h directly after it, and join each class brace onto its class line. This is formatting only. The tests, fixture setup and assertions keep their behaviour, and no new test is needed. I still need to check other test files in the project for the same include order and brace style.